The Qt desktop programs do not react properly to SIGTERM or SIGINT. When a service manager or a user in a terminal asks a program to stop, it should close the way it does when the user closes its main window. That includes when a modal window is up or the message loop has not started yet. A message box must not wait for an answer nobody can give. Separately, the application object has no way to minimise all of the program's windows together.

Today TApplication has no hook for termination signals. A signal arriving while the program runs either kills it outright or is swallowed, depending on who last installed a handler; the database client library probably takes them over on its first attach. I want a call, made once right after the Qt application object exists, that asks the platform signal layer for a readable descriptor and wraps it in a QSocketNotifier parented to the core application. The handler then runs in the event loop, not in signal context. When it fires, I drain the pending signals, log a warning, and close the main form if it is visible. I then call Terminate and also QCoreApplication::exit(0). Terminate alone does not stop loops of modal windows that run before the main loop, and exit ends every event loop that is running. A second call does nothing if the notifier already exists, and a negative descriptor means signals can't be watched, so I just return.

RestoreStartupState has to delete the notifier, null it and stop watching, so tests start clean. The message box code should answer unanswered once termination is requested. The database attach path has to reclaim the signals after the client library grabs them. Tests should run a child exporter, send SIGTERM while it is idle, during review and during a run, and check it exits cleanly. Minimize simply delegates to TMinimizedWindows::MinimizeAll.